The average letter width in the font measuring code is computed by dividing by a hard-coded 52. It should come from the sample string itself, so the width stays right if the string ever changes. The include order and the note on the reference face also need tidying.

Today metricsOf measures the horizontal advance of a fixed alphabet string and divides it by a literal 52, with a comment saying "52 letters". That only holds while the string keeps exactly 52 letters. If someone edits it, the average width goes wrong without any warning, and every window laid out from these metrics would be sized wrongly. I would rather divide by letters.size(). Since size() is an integer type, I cast it to qreal so the division stays floating point whatever the left side is. The height part is unchanged.

While I'm here I'll do two small things. I'll move the QAbstractButton include into alphabetical order. I'll also add a sentence to the comment on the Reference struct: when "Liberation Sans" is not installed, the engine measures whatever substitute font it picks, so readers aren't surprised. A test should check that the width equals the string's advance divided by its own length, for a known font on the 96 dpi image.